Loading the golden scenario's end state reruns all of its fifty fluid steps with the plain loops every time it is asked for. On the finest grids that takes seconds per call, which makes benchmarks and tests slow. Each grid size should be computed once and then reused.

Right now loadGoldenState resets the state to a fresh FluidState and resizes the grid when n differs from kDefaultGridInterior. It then places the golden obstacles and runs kGoldenSteps iterations of addGoldenSources followed by directCalcFluid. Every caller pays for the whole simulation, and on fine grids the direct loops dominate. The result depends only on n, so I can memoize it: a function-local static std::map keyed by grid size, holding a unique_ptr<FluidState>. The first request for a given n builds the state in place, and each request after that just copies it into s.

Storing pointers lets a null entry mean "not built yet"; a std::map never moves a large FluidState around inside it anyway. Copy-assignment into s has to be a full deep copy, and it probably is, since the old code already assigned FluidState{} to it. The cache is never freed and is not thread-safe, which is fine for a single-threaded harness. A test should check that two loads for the same n are identical, and that the default and non-default sizes each match a freshly computed run.